A chunk upload that has sent its whole body can wait for its answer with no limit of its own. If the server never answers, or the connection dies silently after the last byte (a suspend, a change of network), the chunk never fails. The upload task stays stuck, and later uploads of the same file may never reach the server. I want the wait for an answer to be bounded, long enough for a server to assemble a large file. When the wait runs out, the chunk should fail like any other failed chunk. Whole-program tests also need a way to shorten this wait through the environment variable TOVRIN_UPLOAD_ANSWER_MS.

Today TransferIdleGuard restarts its timer on every download or upload progress signal. Once uploadProgress reports sent >= total with a known total, it disarms. From then on nothing watches the request, so an answer that never arrives leaves the chunk hanging as long as the request's own time-out rules allow. A connection that goes dead after the last byte produces no error, so the chunk is never failed and the task never moves on.

Instead of disarming when the body is complete, I switch the same timer to a separate answer limit. It defaults to 300000 ms and is read once from TOVRIN_UPLOAD_ANSWER_MS if that is set and positive. A flag, m_awaiting_answer, records that state. Progress can report the full body more than once, so only the first report starts the wait. Otherwise repeated reports would keep pushing the deadline back. arm() clears the flag. Upload progress signals that arrive after the guard has stopped are now ignored. Without that check, a late "all sent" report after disarm() would restart the timer. onIdle gives a distinct warning when it fires while awaiting the answer, so the logs show which case happened.

The guard now has to be disarmed when the answer actually arrives or the upload is cancelled. Otherwise the answer timer would abort a request that already succeeded. So I move ownership into FileChunkRequest. It creates the guard, arms it in a startUpload() helper before send(), and disarms it in requestSuccess and cancelUpload. UpLoadTask::sendChunk calls startUpload. The test should run the driver with a short answer time against a server that stays silent for one chunk. It should check that a re-upload asked for either during the wait or after the failure reaches the server and ends synced, and that the log contains the "no answer 3000 ms after the transfer was sent" message.